The header exposes `last_notification_click()`, a one-line public wrapper around `notify::last_click()` whose only caller is in the implementation file. I want it gone so the header exports only what callers outside need. Tray reopen behavior must stay the same.

Right now the header declares `last_notification_click()`, and it is the header's only reason to include `<chrono>`. The implementation defines it as a plain pass-through to `notify::last_click()`. Its one use is inside `run_event_handler`. There, on a reopen, it decides whether to skip opening the menu because a notification was clicked less than 2 seconds ago. The wrapper adds no behavior. Having it public only suggests it is a seam someone might stub, when it is not.

I'll remove the declaration and the `<chrono>` include from the header. I'll delete the definition and have `run_event_handler` call `notify::last_click()` directly. The implementation still uses `std::chrono` for `steady_clock` and `nanoseconds`, so it probably needs its own chrono include now that the header no longer supplies one, and that needs a check. I also need to grep for any other callers or tests using `last_notification_click`. A test should confirm that a reopen within 2 seconds of a click still logs `tray.menu_skipped`, and that a reopen after that window still opens the menu.